The power bank controller compares DC state, port connect state, CC line levels and bank type against bare numbers such as -1, 0, 1 and 2 all over the code. Nobody can tell from a comparison whether "1" means DC present, a port attached, a high CC level or a 60 W bank. These states should be spelled out by name everywhere, with no change in behaviour.

Today `powerbank_init_state` sets the DC state, both connect states and all eight CC level fields (current and last) to -1. Elsewhere the decision logic, the display mapping, the LED code, the DC-change publisher and the CC evaluator test the same fields against 0 and 1, and bank type against 1 and 2. The same digit stands for different things depending on the field, which makes the rules hard to review. I'll give each domain its own names: unknown, absent and present for DC; undetected, none and attached for connections; unknown, low and high for CC levels; high and low power for bank type.

In the init function only the three sentinel meanings get used: DC unknown, connect undetected and CC level unknown. I probably have to keep their values at -1, because other code may still test for -1 directly. I also need to check that the display strings and the LED values keep exactly the values they have today. The init function keeps leaving the run-time limits and the rest as they are. A test should pin down that after init every one of these fields equals its named unknown or undetected value. The existing decision, display and LED behaviour for each combination of states should come out unchanged.